Print items that show recorded data have no shared base. Nothing lets them name their data group or tell the document which parameters of a source they need loaded. Subclasses that draw their own content also cannot reuse the selection frame without rendering the children again. Such items should have a common, registered base class so they can be built from component text.

Today TPrintItem::Render renders each child and then draws the selection frame inline. The frame is drawn only when the item is Selected() and the device has a Canvas. A subclass that overrides Render to paint its own content, for example data curves, must either call the base Render, which also walks the children, or copy the frame code. I'll split the frame drawing into a protected RenderSelection and have Render call it after the children. Existing behaviour stays the same, and overriders can call it directly.

The new TPrintDBItem needs a Group property and two hooks. RegisterParams gets an empty default, so items that need nothing add no IDs to gids. DropDataReferences is called before the document swaps its blocks. The class also needs WK_REGISTER_CLASS next to TPrintItem so component text can instantiate it by name. A test should check that a TPrintDBItem round-trips through GetAsText with its Group kept. It should also check that a selected item still gets its frame on a canvas device and none on a device without a canvas.